Horizontal text layout treats characters outside the Basic Multilingual Plane, such as emoji, as two characters. A line of them fills its capacity at half the intended count, the asterisk pad is cut early, and a split or cell boundary can land between the two halves of one character, so broken glyphs show up on screen. Word counts for the speed figures are inflated too. Line capacity, fixation cells, split positions and word counts should all count characters as a reader sees them. No character should ever be cut in two.

Right now every length and position in the horizontal layout comes from QString sizes and indexes, and those count UTF-16 code units. tryCut takes n from s.size() and cuts pieces with s.mid. SplitTarget looks for spaces with s.at(p - 1). normaliseHorizLine trims to kHorizLineCapacity with left. LayoutHorizontalText trims cells to kFixationCellCapacity with left and adds up WordCount from TextLines sizes. An emoji like U+1F600 is a surrogate pair, so it takes two units and counts twice in all of these. If a line holds 45 of them, left(kHorizLineCapacity) cuts the line itself to 40 of them, and the asterisk pad is then cut away entirely. If a line holds 85, it is cut to only 40 of them, and in mixed text a cut can fall partway through a character, there as well as at the cell capacity and at split points.

The cause is that code units are used as characters. I want one shared vocabulary in a small helper header: charCount, leftChars, midChars, and charOffsets. charOffsets gives the code-unit offset where each character starts, with a final entry for the end of the string. The same helpers also serve the Tachi engine and the speed test layout. Each call site here becomes a direct replacement: size turns into charCount, left into leftChars, mid into midChars. That keeps the logic about positions exactly as it is, only in character units. The other route would be to check for a surrogate at every cut and nudge the cut. That spreads fix-up logic around, and it leaves counts such as step = n / k and the n < 32 / n < 31 thresholds in cutHorizLine still wrong.

SplitTarget needs a little more care, because its positions are 1-based character positions and isSpace checks the character just before a position. I'll build the offsets vector once and take n as its size minus one. isSpace then looks at s.at(at[p - 1]), which is the first code unit of the p-th character. A space is always a single unit, so comparing against u' ' stays correct, and a low surrogate can never match. Split positions are therefore character positions, and tryCut has to read them with midChars, not mid, or the two units would get out of step.

In normaliseHorizLine the padding path becomes leftChars(s + AsteriskPad, kHorizLineCapacity). The leading-space check uses s.mid(1, 2) and s.remove(0, 1), and those can stay in code units. They only run when the line starts with a space, and they only compare against spaces, so a surrogate can't be split there.

Edge cases matter. An empty string gives an offsets vector of {0}, so n is 0 and the bounds checks in SplitTarget still hold. midChars has to clamp in the same way mid does, since p - prev - 1 can be 0. WordCount keeps integer division by 5 before converting to double, and the only difference is that it now divides a character count.

The test should cover a line of 45 emoji followed by the pad, a line of 85 emoji, and a final short line, laid out with 2 fixations. The first line should equal 45 smiles plus AsteriskPad, with its cell holding the 45 smiles. The second line should be cut to 80 smiles, and its cell to 52. WordCount should come to 56 / 5 + 80 / 5, because the last line is never counted. A separate test of the helpers should check the offsets and the counts on mixed text.